When Windows' screensaver dialog launches the program with "/p" (preview) or "/c" (settings), the program just exits. The small preview box stays empty and the Settings button does nothing. The preview should show the running show, and settings should tell the user where the show comes from and how to install it.

Right now AppMain treats "/p" and "/c" alike and returns -1 at once. I want to split them apart. "/c" gets its own handling: it shows a message and then exits. "/p" goes to a new platform hook that takes the whole command line, parses the window handle after "/p", and reports false when the platform has no preview or the handle is no real window. In that case AppMain still exits. I'm declaring both hooks next to SelectHostWindow in this header, and I'm writing down the contract: the preview is one device the size of that window, it lasts until the window goes away, and input never ends it.

On Windows the device code needs a global preview parent. Create then builds a child window only for monitor 0, sized to the parent's client area. While previewing, it must skip cursor sampling, the focus cursor warp, ShowCursor, and key reads, so that mouse movement doesn't end the preview. The settings box can reuse DescribeInstallation. Probably the Linux port needs stubs that return false and print something. A test should pin down that "/c" never starts the show and that a bad or missing handle after "/p" exits.